The pricing tests and several other client and business sources have drifted from the project's agreed formatting. Lines run past the column limit, includes are in a mixed order, trailing comments no longer line up, and access specifiers sit at a different indent from the rest of the tree. Running the formatter over these files produces churn, which hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes. The pricing test should also still build with its own header included first.

The pricing test file works, but its layout is inconsistent. Its own header, order_pricing.h, is included after gtest and vector. Many entries in the table of PriceLine cases put the line initializer, the expected cents and the explanation on one long line that goes past the column limit. The same is true of the EXPECT_EQ in ItemUnitPrice and the two zero-checking for loops in FillLine. In PriceOrder, the trailing "// 2000" comment is one column out of line with the "// 1750" above it. The other files touched alongside have the same kinds of drift: flush-left public and protected labels, long string constants, unsorted includes, and colour constants whose comments have drifted apart.

The cause is simply that these files do not match the formatter's output. I don't want to hand-tune them, because they would drift again. I'll run the project's formatter configuration over them and keep its output as-is. That configuration probably places the main header first, sorts the remaining include groups, indents access specifiers by two, aligns trailing comments, and breaks over-long argument lists one per line when they do not fit. The output in the other files looks that way.

Moving order_pricing.h to the top of the test has one small side effect that I welcome. The header now has to compile on its own, before gtest or vector are pulled in. If it quietly relies on something included ahead of it, the build will say so. I'll fix that in the header rather than reorder the includes back.

The case table needs a careful eye. The formatter splits an entry into three lines, with the initializer, the cents and the reason each on its own line, only when the entry does not fit. Short entries such as "two frames" or "3 x 3.33" stay on one line, so the table ends up mixed. That is acceptable. I'll check that no numbers, signs or strings move between fields, especially the credit line with -1 quantity and -900 cents, and the discount entries that carry the extra trailing 10. The multi-line for loops keep their single-statement bodies without braces, so each EXPECT_EQ stays under its loop and the meaning does not change.

Nothing else should change. The expected values, comments and test names stay the same. In the other files, the enum of columns still lists the same names in the same order, the argv vector holds the same elements, and the string literals are only moved onto new lines, not altered. Any other sources the formatter would rewrite the same way should be brought along too, so the tree is consistent and a formatter check has nothing left to report.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing suite passes unchanged, including every PriceLine case and the FillLine checks on cleared dimension bytes. It also has to compile with the header included first. After that, a formatter dry run over the touched files should report no differences.